The history command can list, summarize and verify checks, but it cannot produce a printable document. A lab needs a PDF certificate for one thermometer and a PDF report for one read. It also needs to bound checks by an end date as well as a start date, so a document can cover just one period.

ToolOptions holds what the command line sets. For history it already carries tolerance, guardBand, serial and since as plain strings, and apply() fills them from "--name value" and rejects an empty value. There is no end date and no way to name a read. A report of one read and an --until bound both need somewhere to land, so I add two strings, until and read, next to since. I keep them as text, as the other history values are. Parsing and validation belong in make_filter and the report command: a bad date gets a YYYY-MM-DD error there, and an --until earlier than --since is rejected there too. Keeping that work out of option parsing matches how --since works today.

Because operator== is defaulted, the new members join the comparison without more work. That matters if the tests compare parsed options against an expected struct. The option table also has to accept --until and --read for history, and -o and --force have to reach history so the document can be written. The historyArgs comment is loosened, since the subcommand list grows. Tests should show that --until and --read set the right fields, that an empty value gives "--until needs a value", and that an --until before --since fails.